The see-message parser only refuses numbers that are not finite, so a corrupted or hostile message with an absurd but finite distance, angle, distance change or direction change reaches the world model as if it were real. The fullstate and sense_body readers are getting the same protection, and the visual reader should reject values by the same physical plausibility limits, not by finiteness alone. Implausible values should be handled exactly as unreadable ones are today, with the same error lines, so that one bad number cannot distort the agent's picture of the field.

Today every numeric check in the visual parser goes through a small helper, usable, that only calls std::isfinite. readValue already turns text that holds no number into NaN, so unreadable and infinite values fail that test. A distance of some huge finite magnitude, or an angle far outside any real direction, passes and is stored. The one exception is parsePlayer, which also tests player->dist_ < 0.0 by hand before the finiteness checks. So what counts as "usable" is scattered and weaker than it should be.

The fullstate and sense_body readers are switching to a shared set of limits with per-kind predicates for position, speed, angle, distance, amount and direction change. I use the same predicates here instead of widening the local helper with my own bounds. A second copy of the bounds would drift from the others, and the other sensors already call these predicates by kind. So I drop usable entirely and ask the limits about each value by what it means: dist_ is a distance, dir_, body_, face_ and arm_ are angles, dist_chng_ is a speed, and dir_chng_ is a direction change.

This only works if every predicate rejects NaN, because readValue relies on NaN to mark a missing number. I update its comment to say that every limit rejects NaN rather than every finiteness test, and I need to confirm the limits really do. The hand-written dist_ < 0.0 test in parsePlayer goes away, so the distance predicate has to reject negative values too. I need to check that before removing it, or players at negative distances would start getting through. The fullstate code treats -1 as "no pointing" and tests for it separately before asking the distance predicate. That suggests distance does refuse negatives, but I still confirm it.

The recovery paths stay as they are; only the test changes. In readPolar, a bad distance or direction still writes its error line (prefix, excerpt, "]") and returns false. In parseBall, a bad change pair still writes the "chng read error" line and zeroes both changes, with has_vel_ already set true before the check. In parsePlayer, a bad distance or direction still yields Player_Illegal with the "polar value error" line. A bad change pair still clears has_vel_ and zeroes both changes. A bad body, neck or pointing angle still falls back to DIR_ERR. I also update the comment on readPolar to point at the limits as the meaning of "unusable".

Unlike fullstate and sense_body, which store a refused number as NaN and print one warning per message, the visual reader keeps refusing the object or resetting the field. Its callers already handle a false return, Player_Illegal and DIR_ERR. Changing that contract here would reach further than this task needs. I still need to look at whether other spots in this file, such as flag or line parsing, call readPolar. If they do, they pick up the stricter distance and angle checks, which I want. Any code that parsed values directly with the old helper would fail to build, which makes it easy to find.

Tests should pin down several cases. A see message whose object distance is finite but far beyond the distance limit is refused with the distance error line, as a NaN one already is. An out-of-range direction is refused likewise. A player with a negative distance still comes back as Player_Illegal. A ball whose direction change exceeds the limit ends with both changes at 0.0. A player whose distance change exceeds the speed limit loses has_vel_. An implausible body, neck or pointing angle becomes DIR_ERR. Finally, ordinary in-range messages must parse exactly as before, so the tighter checks cause no false rejections.